The program keeps its display settings record in a file called DisplayWindow.rdm and its weekly schedule in SettingsWindow.rdm, both in the C:\Marovinta data folder. These names are misleading. They look like window names, and the one holding the schedule is named after the settings window. They also do not match the program's other data files, Marovinta.ini and Marovinta_<g>.rdm. The settings record should be stored as Marovinta_S.rdm and the schedule as Marovinta_P.rdm, so that every file in the folder plainly belongs to the program. File contents and behaviour stay exactly as they are.

Today the settings record is read from and written to "\DisplayWindow.rdm", and the schedule record uses "\SettingsWindow.rdm". Both paths are built from kDataDir plus the kSettingsFile and kScheduleFile constants. The list files already follow a different pattern, "\Marovinta_<g>.rdm" with g one decimal digit, and the ini file is "\Marovinta.ini". The two record files are the odd ones out, and the schedule file being named after the settings window is plainly confusing. The change is only to the names: the settings record becomes "\Marovinta_S.rdm" and the schedule becomes "\Marovinta_P.rdm".

The fix belongs in the two constants, not in each place that opens a file. Code that reaches these files probably goes through kSettingsFile and kScheduleFile, so changing the constants should move every reader and writer together. I still need to check for any literal "DisplayWindow.rdm" or "SettingsWindow.rdm" outside the constants, for example in a message text. The SettingsWindow test that makes the save fail expects the error message to contain the new file name, so that message is probably built from the constant. I am not adding a fallback that reads the old names. The record layouts do not change, and nothing here asks for migrating existing files.

One edge case matters. The new names share the "Marovinta_" prefix with the list files, whose group suffix is a single decimal digit. "S" and "P" are letters, so they cannot collide with a group index. The existing startup test already asserts that Marovinta_0.rdm is not created on the non-mode run, so the list file name stays clearly separate from the settings file. That test has to keep passing once the settings file shares its prefix.

Every test that puts, slurps, sizes or checks the existence of these files needs the new name. That covers the settings store tests, the startup and program-run tests, the settings window and schedule window tests, and the real-input test that saves an hour. The schedule tests should keep pinning down the same behaviour under the new name. A file holding exactly one record is read. A longer file is cut to one record by OK. A missing file is created empty. An unwritable path turns OK into a message, and the window stays open. On the settings side, the default record is still 224 bytes, and the save-failure message should name Marovinta_S.rdm, so a stale literal would be caught.